A secure rip records a log but no cue sheet, and the log says nothing about track pregaps, ISRCs, pre-emphasis or the disc's catalogue number. I want a cue sheet written beside the log when the whole disc was ripped, so the disc's layout can be rebuilt or burned faithfully. The log should show these details too.

Today TRipLog carries the MSF table of contents, the AccurateRip disc id and, per track, only the number, file name, status, result and AccurateRip verdict. That is enough for the text log but not for a cue sheet. A cue sheet needs each track's title, its ISRC and a FLAGS PRE marker where the disc marks pre-emphasis. It also needs where each track's INDEX 00 begins and the disc's MCN. The TOC alone does not carry any of this. So I add Title, Isrc and PreEmphasis to TRipLogTrack. I add Pregaps, indexed by position minus one with -1 for none, and Catalog to TRipLog. Empty strings mean absent. That way the log writer and the cue writer both read from one record instead of querying the drive again.

The record's Begin and AddTrack have to fill these fields from the drive's TOC and disc text. RipLogText prints them. A new cue writer emits INDEX 00 relative to the previous file. It must guard pregaps that fall outside the previous track's range. Tests should pin a disc with no catalogue or pregaps, and a first track starting after sector 0, which gives PREGAP.